The envelope print preview builds its own print preview dialog inline. It hides the "Page setup" action and reroutes the "Print" action through the program's dialogs and print flow. Labels for clients are now getting a print path too, and they need the same preview behaviour. Copying the dialog setup into every place that previews would let the copies drift apart. The preview window should look and act the same wherever the program shows one. For envelopes, the visible behaviour should not change.

Today `podgladKopert` creates a `QPrintPreviewDialog` on the shared printer and sets the object name and delete-on-close. It draws the envelopes with `rysujPodglad` when `paintRequested` fires. It then scans the child actions by their translated text. It hides "Page setup", and it rewires "Print" so that it asks `dialogi.drukuj` unless `bezPytania` is set, calls `drukuj()`, and accepts the window on success. Nothing in that logic is specific to envelopes except the drawing callback. Label printing, which is arriving alongside, will want the same window.

I'll move the generic part into a shared helper in its own header, `podglad.h`. It takes the parent, `dialogi`, the printer, a drawing function that receives a `QPrinter &`, `bezPytania` and the `drukuj` callback, and returns the dialog. `podgladKopert` then becomes a one-line call that passes a lambda capturing `koperty` by value. The capture has to stay by value because the dialog outlives the call. I'm choosing a callback over a subclass or a template on the data type because the only variation is how the page gets painted. The `QAction`, `QCoreApplication` and `QPrintPreviewDialog` includes then leave this file. The return type still names `QPrintPreviewDialog`, so the new header probably has to provide or declare it.

The helper still matches actions by their translated text, so the same language caveat remains. A test should pin down three things. "Page setup" is hidden. "Print" with `bezPytania` skips the dialog, and the window closes only when `drukuj()` returns true. The envelope pages render unchanged through the new path.